When a run now repairs the directory tree as well as the bitmap, the closing summary still says only that the bitmap was rebuilt, or says nothing of the tree. It should say how many tree repairs went out, whether the bitmap was written, and how many repairs still wait for -y.

Today print_summary picks its "repaired:" line from result.wrote(), cancellation and similar states. That only describes the bitmap write. Now that the check can repair the tree first, that line misreports such runs. The tree run fills in repair_outcome: ran, wrote_tree, applied and left. So I'll add a branch ahead of the old ones that is taken when repair_outcome.ran is set. Runs that did not touch the tree keep the existing wording.

The count of repairs is repair_outcome.applied, but only if wrote_tree is set. If the tree writes did not all go out, I report zero, which matches the JSON "done" field. The noun is singular for exactly one repair. The line then adds whether the bitmap was rebuilt and marked valid or not written. It adds the count left for -y only when left is nonzero. Tests should cover these cases: one repair versus several, a bitmap that was refused, a nonzero left count, and a run where wrote_tree is false.